Trailing comments in our headers are aligned by hand with extra runs of spaces. The runs differ from struct to struct and some are off by a column. Several declarations are also broken across lines where one line would fit. Every time the automatic formatter runs, it rewrites these spots, so unrelated edits pick up whitespace noise. The goal is for the table drawing options, report table, table cell and related report structs to look exactly as the formatter lays them out. Behaviour stays the same.

In TDrawOptions, TReportTable and TTableCell the end-of-line comments are padded to columns that someone picked by hand. LeaveOutLines and TabellenFarbig push their comments far past the width that the formatter would use. The remaining members are padded to the same column. TTableCell's Rect and FontColor comments also do not line up with Background's. The formatter's rule is different: it aligns trailing comments inside each consecutive run of members, one space past the longest declaration in that run. A member with no comment, or a blank line, ends the run. So each of these blocks gets rewritten whenever anyone touches the file.

I want to change whitespace only. I will not change member names, defaults or comment text. The comments describe things that matter, such as blue-green-red colour order, fractional cell rects and the meaning of VertAlign, so they have to survive word for word. I could shorten the comments or move them above the members to dodge alignment altogether, but that changes more than is needed. Keeping them trailing and letting the formatter own the spacing is the smaller step. That is also why some runs end up narrower and others wider than before.

The same cleanup should go through the neighbouring report headers and sources so the whole area settles in one pass. That covers the element and document structs, the row format and report source, the TModell enum, the MultiReportSource declaration and the conditional in ColWidth, which gets joined onto one line. There is nothing to test in behaviour. The check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles with identical defaults.